The team play takes the whole WorldModel just to read heard messages, server time and the team name. This ties team logic to the world model and makes it hard to test or reuse alone. It should depend only on what it actually reads.

Right now TeamPlay::listenAndSpeak takes a mutable WorldModel&. Its implementation includes the WorldModel header, and the team header forward-declares the class. The body reads wm.serverTime and wm.teamName and hands the whole model to picture_.update, which probably also reads heard messages and sightings. That couples the team code to everything the world model holds. I want a small read-only struct describing this cycle, with a current time, the team name, and presumably the heard messages. WorldModel produces it through a teamView() method. The team header then drops the forward declaration, and the team source drops the WorldModel include.

The heard-message type and its limits move next to that view. WorldModel keeps kMaxHeard, kMaxHeardText and HeardMessage as aliases of the global ones, so existing users of WorldModel::HeardMessage still compile. Player::listenToTeam and the TeamDecision test switch to passing wm.teamView(). The picture's update probably has to take the view too, and that still needs a look. The existing test should behave exactly as before. It should pin down that speaking turns, keyed off view.now, and encoding with view.teamName are unchanged.